When speech fails partway through, for example because the synthesiser crashes, the window shows nothing, and the user cannot tell why reading stopped. "Give Command" also never says which phrases it understands. The status line should explain why speech stopped and keep that message until the user presses ">" again. It should also list the phrases while listening. Results such as "Heard: …" or "Nothing heard" should clear after a few seconds instead of staying for ever. The list of phrases should also be available from the button's tooltip and its accessible description.

Right now lblCommandStatus is only written by the "Give Command" path, through direct setText calls ("Listening...", "Nothing heard", "Getting ready...", and so on). Whatever it says then stays until something overwrites it. The speech engine emits errorOccurred, but the window never connects to it, so a failure while speaking leaves no trace. ">" already shows no dialog in that case, and I want to keep it that way. I'll add a slot, onTalkerErrorOccurred, that takes a speech::EngineError. The header only needs a forward declaration of that class. The slot will show speechStoppedCaption of the engine's description on the status line.

Different messages need to last for different times, so I'll send every write through one helper, showStatus, which takes an enum saying how long the text lasts. "Listening..." lasts until it is replaced. A spoken result lasts a few seconds, using a single-shot QTimer owned by the window that clears the label when it fires. A speech failure lasts until the next ">". For that I'll keep a flag, m_statusUntilNextSpeak, and clear the label when onCommand1Clicked sees it set. The helper also has to stop any pending timer, so that an earlier result's timeout cannot wipe a newer message. It should also set the label's accessible description to the same text, so screen readers get the message too. The listening text and the button's tooltip and description all come from commandList, so they can't drift apart. Tests should check that the crash message appears and matches the accessible description, that it clears on ">", and that a heard result clears within a few seconds.